The KAVRIN_CHECK failure reports take their line number from __LINE__. Any edit above a check shifts the number it reports. For a check whose arguments are split over two lines, the number can also depend on how the compiler counts lines. That makes these reports a poor fixed identifier to search logs for, or to match in tests. Each check in BaseStateVariableClass, and the others across the project, should report a fixed number that stays put when surrounding code moves. Each number should match what the check reports today, so existing output keeps its meaning.

Each KAVRIN_CHECK here passes a tag and __LINE__: the four leaf-only guards in addSelfAsEnablingSVToAction, addSelfAsAffectedSVToAction, removeSelfFromEnablingSVOfAction and removeSelfFromAffectedSVOfAction, and the index bounds guards in getAffectingAction and getEnabledAction. The reported number is whatever line the token happens to sit on. A comment added above a check quietly changes the number it reports. In multi-line calls, like the ones in PVModel::ConsiderOnly and PrintConnectivityList, the token sits on the continuation line, and compilers have not always agreed on which line to report.

I will write each number as a literal equal to what __LINE__ yields now: 82, 87, 92, 97, 136 and 141 in this file. Present output then does not change, and the numbers stop drifting after that. I could drop the number from the macro or move to a string identifier. But that changes KAVRIN_CHECK's signature and every caller, and breaks anyone already matching on the current output. Literals keep the macro's interface as it is.

For the multi-line calls in other files, I take the value from the line holding __LINE__ and then join the call onto one line. The literal must be copied from the old token line, not the new position, or the reported value shifts by one. The same rule applies to the header-only checks in Heap, List and SharableSV. Those headers are also getting guard names based on their paths, which I'll keep apart from this. Remaining uses of __LINE__ with KAVRIN_CHECK elsewhere in the project still need a search.

A test should force a failure, for instance getAffectingAction with an index equal to the item count or below zero. It should then assert that the report carries the "BaseStateVariableClass" tag and 136. How KAVRIN_CHECK formats and emits its message still needs a look before writing that assertion.